Two command tests no longer match how the application behaves. The add-ingredient test sets up the recipe page's quantity editor by showing it and forcing focus onto it, which is not how a user reaches it. It should open the editor the way a user does, by clicking an ingredient line, and check that Ctrl+I closes the editor as well as moving focus to the recipe body. The exit test still expects exit to throw, but shutdown is now recorded as a termination with code 0, and the test should check that instead.

The add-ingredient test currently calls show() and setFocus() on ing_flt_txtQty directly. Those calls put the editor into a state the page never produces on its own. The quantity editor belongs to an ingredient line, so the test needs a real line. I seed one recipe_2 row for recipe 1: item 'flour', Qty '2', Measure 'cup', comment ' ', and item_ref -1 so it is a non-stock line. A small open_line lambda left-clicks ingred[0] and asserts that ing_flt_txtQty has focus. I call it once before the Ctrl+I shortcut and again before the toolbar press, in place of the second bare setFocus. Besides the existing check that Text1 gets focus, I also assert that ing_flt_txtQty is no longer visible. Moving focus while leaving the editor floating open would be a real defect, and this check catches it. Because the ASSERT sits inside a void lambda, a failure only returns from the lambda and the test keeps running. The EXPECTs that follow will then fail as well, which is acceptable.

Exit no longer ends the program by throwing program_ended. Other tests now read env->terminations, so the exit test triggers mnu_list_exit normally and expects terminations to equal {0}, a single normal exit. The checks after it stay as they are: no message boxes shown, and tv_view and lv_view stored as "0".

Other tests that expected program_ended probably need the same conversion. Some are already done for the list add and delete failures. Any remaining ones still need a look.